In a right-to-left translation such as Arabic, a message line that begins with a file path or name is laid out left to right, so the Arabic sentence around it reads wrongly. Every line of a message box should read in the program's own direction, whatever text opens it.

Today QtDesktop::message only normalises line endings, turning "\r\n" and lone "\r" into "\n", before it hands the text to the box. The messages now wrap paths in a left-to-right isolate (U+2066…U+2069) and names in a first-strong isolate. Unicode's rules skip isolated text when they pick a paragraph's direction, but Qt takes a line's direction from the first strong letter it finds, even inside the isolate. So an Arabic line that opens with a path comes out left to right. Changing each message or each translation would not last. The fix belongs in the one place that shows them: I start the text, and each line after a "\n", with a direction mark, U+200F when QGuiApplication::layoutDirection() is RightToLeft and U+200E otherwise. Because the line endings are normalised first, every line break gets its mark.

The existing test that compares the shown text exactly has to strip U+200E before it compares. A new test should lay the shown text out in a QTextDocument the way the box's label does. It should check that the block count matches the number of lines and that each block's textDirection equals the application's direction. Cases to cover are an Arabic line that starts with a path and ends with "\r\n", a path alone on its line, and an English message whose first line is an Arabic name on its own.